The log helpers `logRow` and `logRows` sit in the shared test file next to the window-driven helpers. The acquisition and logger tests are moving to run without a window, and they need these helpers too. The helpers should be usable from there without pulling in the widget code. `logRows` should also stop depending on the literal header text.

Right now `logRow` joins an index and the sample values with commas. `logRows` lists every file in a directory by name, reads each one in text mode, and keeps each non-empty line that does not start with "indeksi,". The window-free acquisition and datalogger tests need the same rows, and so do the sine and simulator helpers. Keeping these functions here would tie those tests to the widget test code. So I'm moving them into a new core test source with the other windowless helpers, and dropping `QFile` from this file, since nothing else here probably uses it.

I'm also tightening `logRows` during the move. It will list only "*.txt" files, so a stray non-log file can't slip in. It will compare whole lines with `logformat::header` instead of a hard-coded prefix, and it will open files without text mode so the bytes come through unchanged. Callers of the old declarations need a look, and the header declaring these functions has to move with them. Tests should pin down that the header is skipped, that rows keep their order across files, that the file count is reported, and that an unreadable file yields "cannot read" plus its name.